Replay scripts cannot enter a row of the high-score table, so a replay cannot reproduce what a player types into it. Scripts need a "row" command taking a row number, a score and a name. Malformed lines should fail with a clear message naming line 1.

Today the script parser knows commands such as click, close, tick, move, key, rand, rng and type. Nothing fills in a high-score row. I am adding a row parser beside ParseType. Like type, it takes the rest of the line after the score as the name, spaces included, and the name may be empty. A line like "rowx" must not match. The row number must lie from 1 to kTableRows, and the message reads "a row is 1 to 5". I am also moving the command values to the *Input names (ClickInput, TextInput and so on) so that RowInput fits among them.

I keep the score as text rather than parsing it to an int here. That way it is judged by the same rule the program applies to a stored table, and the two cannot drift apart. The "plain digits from 0 to 2147483647" check then probably comes from that shared rule. I still need to confirm that it surfaces as a script error at line 1. The tests should pin down four cases. An out-of-range row fails. "row 1" with no score fails. A leading zero like "012" is rejected. So is 2147483648 with no name, which must get the score message, not the missing-arguments one.